When someone clicks a DAC write button in the Accelerometers window while sampling is stopped, the user gets three error boxes: two for WriteDAC and one for cmdWriteDAC1_Click. The shared DAC value is still changed to the typed number, and all three DAC buttons stay disabled. That is noisy and misleading, and it leaves the panel stuck. The click should instead produce one report that the write did not complete because the port is not open, leave the shared value as it was, and leave the buttons usable again.

Today WriteDAC wraps each byte in its own Trap and calls SendCommand. With no port, each failing byte raises its own box, and the click handler then adds a third. The handler also goes on to store the value in DeviceParameters.DAC1 as though the write had worked. The buttons never come back because DisableDacButtons runs and nothing undoes it on failure. I am routing the bytes through WriteRoutine, with "WriteDAC" as the source. According to the new WriteRoutine test, a closed port now raises a RuntimeError with err::PortNotOpen instead of showing a message, so the failure travels up to writeDacFrom. There the Trap, now given ActiveScreen and an undo lambda that calls EnableDacButtons, reports it once and puts the panel back in its idle state. A value that does not fit in a byte is still reported at the WriteDAC level, and the other byte still goes out. Only a failing port ends the whole write. I chose this over keeping per-byte Traps and deduplicating messages because the Calibrate, Angles and Configuration windows share the same model: one end report per write.

The test should pin down exactly one message. It should contain the number 8018, the source cmdWriteDAC1_Click, the screen Accelerometers, and the description "Write did not complete! Operation valid only when the port is open". It should also check that DAC1 stays 0, that all three DAC buttons are enabled, and that no commands reached the emulator. I still need to confirm that the shared value is assigned only after both bytes have succeeded.